The test and source files are not all formatted consistently. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring the code in line with the project's formatter settings, so that later changes produce diffs that contain only real edits and formatter runs stay quiet.

In this test fixture, two lines break the formatter's layout. The signature of `run` puts the row, the call closure and the expected entries all on one long line. The multipart loop puts the `if` that keeps text parts and its `emplace_back` on the same line. Both exceed the column limit that the rest of the project seems to use. The other files show the same formatter pass: long signatures wrap at the limit, calls that were wrapped too early are joined back together, and the `CALL` macro loses the stray space in `Chirp & c`.

I'm keeping this purely about whitespace. I'm not going to reorder parameters or restructure the loop. Splitting the `if` body onto its own line without adding braces keeps the logic exactly as it is. No behaviour changes, so no new tests are needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report nothing.